Plotting a long recording in the stored-curve plotter is very slow. When the view spans far more samples than the plot has pixel columns (say 200,000 samples on a plot a few hundred pixels wide), every sample still costs its own drawing work. Zoomed-out views should redraw quickly. They must also look the same as they do now: a one-sample spike stays visible, gaps still break the line, the filled bands under the first curves stay in place and never rise above their curve, and marked stretches still show their dotted start and end lines.

Today `paint_curves` works out the longest attached curve, clamps the sample range to it, and steps x from `qMax(settings.xMin, 1)` to `last`. For every x and every curve it maps samples x−1 and x to pixels, draws a dotted mark line when the curve enters or leaves `mark_value`, skips the step if either sample is not `drawable`, handles the band under the lower curves, and calls `draw_segment`. The pen is rebuilt from `markPen0` each time. Drawing cost therefore grows with the sample count, not the pixel width. With hundreds of thousands of samples squeezed into a few hundred columns, almost all of that work lands on pixels that have already been painted.

I'll keep that loop unchanged as the path for sparse views and add a second path for dense ones. The choice depends on whether `plotRect.width()` is smaller than the span `xMax - xMin`, with the span floored at 1. I also return early when `last < first`, which both paths then rely on. The dotted-line drawing moves into a small helper that builds its pen straight from the slot colour, so both paths draw the same mark lines.

The dense path first groups samples first−1 through `last` by pixel column. `map_to_pixel`'s x only grows with the index, so I can find where each column ends with doubling steps and then a binary search, instead of mapping every sample. Then, for each curve and each column, I scan the raw values once and keep the first, smallest, largest and last drawable value. Those become four points at that x in one polyline. I considered two alternatives. Drawing every Nth sample would lose a one-sample peak. Building one polyline through every sample would still push the full count into the painter. Keeping min and max per column preserves the peak and costs about four points per column.

Gaps and marks need care. A sample that is not drawable closes the current column and flushes the polyline, so the line breaks where it did before. A polyline is drawn only if the stretch holds more than one drawable sample, which roughly matches the old rule that a segment needs two drawable ends. Mark transitions follow the old choice of x. Entering the marked value puts the line at the previous sample's column, which is the previous column when the change falls on a column's first sample. Leaving it puts the line at the current column. Many transitions can land in one column, so I skip repeat lines at the same x. Curves shorter than the longest stop at their own end.

For bands (curves below 4), I record each column's top as the y of its last value, and only where the curve actually drew. I fill from there down to a per-column lower edge, which starts at the zero line and moves up to each band's top in turn. The old code also carries a lower point per step, so this probably matches its stacking, but I'll recheck that against `draw_segment` and the existing band code. The header needs the new declarations, and the file needs `<limits>` for the sentinel.

A test should set up a 0–200000 view and check that the plot is under 1000 pixels wide, so the column path is the one that runs. It should pin down these cases: a flat line is drawn; a single 90 sample at 100000 shows up while the same height at 99000 stays empty; a gap of −32768 leaves its column bare; the line continues after the gap; curve 0's band fills below the curve but not above it; and a marked stretch has tall dotted columns at its first and last sample and no curve pixels inside.